Resampling long WAV files with the sampling converter is far slower and more disk-hungry than it needs to be. Every stage walks file-backed work arrays one element at a time, an extra temporary array of doubles is kept for the whole run, and the Lagrange weights are recomputed for every output frame. The stage narration also appears in logs by default. I want conversions of large files to finish noticeably faster and use less temporary disk space, with output samples identical to today's for down-sampling, up-sampling and equal rates. Progress should still be reported, and debug narration should appear only when enabled.

Today `convert` builds a `WorkArrays` set of file-backed `MemoryLikeFile` arrays. These are the interleaved `raw` shorts, a `scratch` double array, and the `left`/`right` and `paddedLeft`/`paddedRight` doubles. The band-limit stage copies each channel out of `raw` into `scratch` and then runs `CLpf::operate` from `scratch` into `left` or `right`. The post-filter stage copies `left` into `scratch` and back again, and does the same for `right`. Every read goes through `operator[]`, which probably treats the touched window as written even when we only read it. So a large file pays a second channel-sized array plus a lot of file traffic. The interpolation loop also calls `lagcoef` for every output frame, though the weights depend only on the 16-bit `fraction`.

The `scratch` array exists only because the filter used to take separate input and output. Looking at `CLpf::operate`, it reads `in[i]` into a local before writing `out[i]`, and it keeps its history in `x1, x2, y1, y2`. That makes in-place filtering correct. I'll document that in the header and switch its read to `value()`. With that, `scratch` goes away. The band-limit stage splits the left channel straight into `left` and filters it in place, then does the same for `right`. The progress fractions stay where they were, with 0 to 0.5 for the left split and 0.5 to 1 for the right. Post-filter progress has no per-sample copy loop to hang off any more, so it reports 0, 0.5 and 1 around the two `operate` calls. That is coarser, but still monotonic.

For the padded channels, the current code already stores `double(float(x))`. Storing them as `float` is therefore exactly the same values at half the size. The interpolation converts them back with `double(...)`, so the sums are unchanged. I'll give every array an explicit window of 64 Ki elements, doubled for `raw` because it is interleaved, so the file I/O happens in large blocks without the windows growing large. Everywhere the code only reads, I'll use `value()` so clean windows aren't written back.

For the weights, `fraction` is `int((position - base) * 65535.0)`. Since the difference is below 1, it stays under 65535, so a table of 65536 slots of `n` doubles plus a known-flag per slot covers every case. At 8 points that is 4 MiB. A fraction of 0 still takes the direct-copy branch and never touches the table. Each entry is filled by copying `lagc` right after `lagcoef`, so cached weights are exactly the ones computed today. Separately, `lagcoef` can use a table of factorials. These are exact in doubles up to 16!, so the products don't change.

Other touches are small. The final clip loop reads through `value()`. The logging category gets `QtInfoMsg` as its default so the `qCDebug` stage narration is off unless someone enables it. The capacity checks in `create` and `failed` simply drop `scratch`.

Tests should pin down that output is byte-for-byte identical to the previous behaviour. That covers a down-sampling rate (step > 1, where the pre-filter runs), an up-sampling rate (post-filter runs) and an equal rate. It should use files long enough to span several windows, so window boundaries during in-place filtering and interpolation are exercised. A direct test that `CLpf::operate` with the same array for `in` and `out` matches the two-array result is worth having. So is a check that `lagcoef` still gives the same coefficients across point counts and fractions. Progress should remain monotonic and end at 1 for each stage.